The input structs and parameters for the `kvcli` commands mix two words: the calendar input type is called a "spec", and both `create` and `calendar` name their parameter `spec`. Yet the header comments describe these as what a command is given. The names should consistently read as requests, so the command-entry code says what it is.

Right now `create` takes a `NewProject` named `spec` and reads `code`, `name`, `dataDate`, `start` and `finish` from it. `calendar` takes a `CalendarSpec`, which is also named `spec`. The header comment calls `CalendarSpec` "what `kvcli calendar` is given", meaning the user's request to the command and not a specification. I am renaming the parameter to `request` in both places and the type to `CalendarRequest`. The new name describes what the struct is. Renaming only the type would leave a `spec` parameter that no longer matches it. Behaviour does not change: the same `storeText` widths (10 and 60), the same `readDate` calls, and the same `fail(21015)` path remain.

Every user of `CalendarSpec` has to follow the rename. That probably includes the command-line parsing that fills it and the `calendar` definition, so I still need to search for any remaining references. Since nothing observable changes, the existing tests should pass unchanged. The real check is that everything builds, with no stray `spec` or `CalendarSpec` left anywhere.